Tab and menu-tab indices are hard-coded as bare numbers or private constants in each view controller, so the results screen carries its own copy of its menu position. Every screen should use one shared definition so the numbers cannot drift apart.

Right now ResultsViewController::viewWillAppear highlights its menu entry with a file-local kMenuResults of 1. The other screens do the same with their own numbers: literal -1 for no highlight, local kMenuTest, and private copies of screen indices such as kSelectServerTab or kLocationTab. MainTabViewController owns the real Tab enum in an anonymous namespace, so nothing else can reach it. I will move both sets of indices into one shared header, session/Tabs.h. ResultsViewController will include it and pass resultsMenuTab instead of its local constant. The other controllers switch to the shared names in the same way.

One trap is that screen-tab indices and menu-tab indices are two separate numbering schemes. A menu value of 0 means Test, while a screen value of 0 means the load-info screen. I keep them as separately named constants so the two cannot be mixed up. The value for results must stay 1, which matches the order in kMenuKeys: Testuj, Wyniki, Wybierz serwer, Dla ISP. A test should check that showing the results screen still highlights the Wyniki button and turns the menu on. It should also check that the other screens keep their current tab and highlight numbers.